The sale-scan tests check that several flows stopped between two writes are not doubled when the sale is reopened. These flows include plain items and cancellation. The altered tinted item, which reads the tintometry procedures, has no such check yet, so a duplication there would go unnoticed. Add coverage for the altered tinted item stopped between two writes, expecting four entries at the opening. Keep the existing altered-tinted-item test's behaviour unchanged.

At present the test OItemTingidoAlteradoTerminaComoAEstradaRetaOuOOperadorSabe builds its Varredura inline. It calls VarreduraDaVenda with "item tingido alterado" and a MundoTintaAlterar world, then registers four SP_API_VENDAS_TINTOMETRIA readings (01_COR, 03_CAD_BASE, 04_CAD_BASE and 06_CONSUMO_PERC). Only after that does it run RetomadaPelaPesquisa and VarreduraConferir. The stopped-between-two-writes group calls VendaParadaVarrer with a fresh scan plus an expected count. It covers items (5) and cancellation (3), but not the altered tinted item. That scenario needs the same four readings. If I skipped them, the new test would scan a different world from the existing one.

I want to move the scan setup, readings included, into a free function returning Varredura, something like VarreduraTintaAlterar. The existing test then calls it before RetomadaPelaPesquisa, so its behaviour stays as before, and the new test passes it straight to VendaParadaVarrer with 4. Copying the reading loop into the new test would let the two drift apart. Returning by value is probably fine because VendaParadaVarrer already takes a temporary from VarreduraDaVenda. I should confirm Varredura is movable.

The figure 4 sits one above the 3 that VarreduraConferir expects for "tingido alterado" (opening, tinted item, change). Items show the same pattern, with 5 passed to VendaParadaVarrer. Whether the extra unit is inherent to VendaParadaVarrer still needs a look before I trust it. The new test should pin down that the opening is not doubled for this flow.